When a database file is replaced by another program while it is being opened, the open check can fail because the engine's lock refuses it. Today the user then gets the generic check error, which can read as damage or as a vague failure. The open should report that the file was replaced, using the same wording the session already uses for replacements, so users understand what actually happened.

In OpenDB, each of the three check-failure exits (after the logs are told, when CheckPages returns Unknown, and when doubleKey sets error_) shows openFailure(path, errorMessage_). errorMessage_ holds whatever the last failed step recorded. If the file was replaced under us, the engine's lock refuses the check, and that refusal is what ends up in errorMessage_. It is not the real reason. The session tracks the replacement through content_.Replaced(). At the open it is not yet taken up, because the file is not held. So I want to ask the session directly. I'll add a small FoundReplaced() accessor on DatabaseSession and a private checkFailure() in ClassDB. It returns ReplacedText() when a replacement was found and falls back to errorMessage_ otherwise. All three MsgBox calls will use it.

Patching setFailure at each site would also work, but one helper keeps the three exits consistent. CheckPages and CheckHere on the session side should also turn a refused check into Unknown with the replacement text, so it is never reported as damage. A test should replace the file from another process during the open and assert that the prompt carries the replacement text. It should also assert that an ordinary check failure still shows the original message.